The refusal test for malformed grid locators is written as a parameterised suite with a fixture class and a separate instantiation. That is heavier than the check needs. It is hard to read next to the plain tests around it, and it scatters the list of bad inputs away from the assertions that use them. I want the same five refused inputs covered in a single ordinary test. When a check fails, the report should still say which input failed. Each checked coordinate pair should be compared as one point.

Right now NotASquare is a TestWithParam fixture with no body. TEST_P takes each string from GetParam(). For every input it checks that locatorCentre gives nothing, and that GET_XY refuses the bad locator. It also checks that sngX1/sngY1 keep the 89/39 left by a good IO90 call, and that sngX2/sngY2 still become 0/179 from AA00. INSTANTIATE_TEST_SUITE_P with the "Refused" prefix supplies the five inputs: "", "IO9", "io90", "AS00", "IOX0". The neighbouring tests, such as SquareCentre and StartupPosition, are plain TESTs. This one stands out only because of the parameter plumbing.

I plan to turn it into a plain TEST that loops over an initializer list of the same five strings. The logic for each input stays the same, and a fresh LocatorGrid is built on every pass, so no state carries over between inputs. The parameterised form did report which input failed through the parameter value printed with the failure. To keep that, I stream the raw string into each non-fatal expectation. The ASSERT_TRUE on the IO90/RR99 setup call has no message, and if it fails the whole test returns early. That is acceptable, because that call does not depend on the bad input.

I also compare each X/Y pair as a QPointF rather than as two separate EXPECT_EQs. That halves the number of assertions and prints the pair together when it fails. The values are whole numbers, so QPointF's fuzzy equality does not hide anything. This probably needs a QPointF include in the file. That still needs a check.